The device and programme screens reach their dialogs, such as the queue console, through a `dialogs` member hanging off the shared services bundle. That ties the UI's dialog wiring to the app services. Screens should instead receive their dialogs explicitly, alongside the services they already depend on, so each screen states its dependencies plainly.

Today DevicesTab holds only an AppServices reference. It reaches the queue console through m_services.dialogs.queueConsole, both for the isFilled() check in the constructor and for the co_await in openQueueConsole. The same pattern runs through the playlist editor, which passes m_services.dialogs to ItemDispatch::edit. I want the dialog registry to be a separate constructor argument held as a reference member next to m_services. The header only needs a forward declaration of DialogRegistry. The explicit keyword can go, because a two-reference constructor is never an implicit conversion from a single argument.

This spreads outward. HomeScreen has to take the registry and hand it to DevicesTab and ProgrammesTab. DevicesTab passes it on to DeviceDetailScreen. PlaylistEditorScreen stores it too, and ItemDispatch::add gains it as an argument. Whether AppServices still carries dialogs afterwards needs a look. Tests that build these widgets need a registry to pass in. They should pin down that the queue-console shortcut is connected only when the registry's queueConsole is filled.